Loading the category tree always goes through the global data module, so it cannot run against any other database connection. Tree loading should instead use the database the caller supplies, the same way the other category and import services are moving. This lets it run against a test or alternate database.

Right now CategoryTree::load resets the node list to the root alone. It then opens a query on dm().db() and runs it through dm().OpenQry, reading t_treecode rows for the given tree flag. That hard dependency on the global data module is the problem. It makes the tree impossible to load against a different connection, and it clashes with CategoryService::nextCode, add and rename, which now take a ServiceContext and reach the database through ctx.data(). I'll give load a leading const ServiceContext& parameter and keep treeName with its default of CategoryTree::treeName(). I won't hide a context lookup inside load, because that would just move the global dependency rather than remove it.

The header needs the servicecontext include and the new signature. Every caller must now pass a context; the goods picker, for instance, passes AppContext::current(), and the rest still need a look. Failure behaviour stays the same: on a database error load returns false and the tree holds only the root. A test should load from a supplied context and check that the nodes come back ordered by F_code. It should also check that an open failure leaves only the root.